A Sarvik flag written with nothing before its "=" (for example "=value", or a bare "=") is passed to the runner as an empty "--" flag plus its value, rather than being refused. Such input should be rejected with a warning like other malformed flags. That warning should also stay on a single log line whatever the flag name holds.

Today `parseSarvikArgs` counts the "=" signs in each value. With none, it emits "--" plus the value. With exactly one, it splits into "--name" and the value. With more, it warns, showing only the name and `runner::kSecretMask`. A value starting with "=" has one sign, so it passes as a flag with an empty name. The text after the "=" reaches the runner as an argument, and a bare "=" becomes a lone "--", which the runner may read as the end of its options. I want the refusal to cover both cases: more than one "=", or a leading "=". I also want the two valid branches checked after that, so the split branch can be a plain else.

The warning prints the flag name straight into the log. A name holding a line break could split or forge log lines. I'll pass it through `singleLine` from base/terminal_text.h, as the secret-masking code elsewhere is starting to do. For a leading "=" the shown name is empty, and the value stays masked. Tests should pin down that "=secret" and "=" produce no arguments and never log "secret". They should check that "a=b=c" is still refused, that a name with a newline gives a one-line warning, and that "x" and "k=v" map as before.